Station pages are registered with only the message model and the read watch. There is no shared place through which incoming frames reach the pages. Every program and test that registers the pages should hand over one frame dispatcher, so that frame delivery is wired the same way everywhere.

Today registerStationPages takes the message model pointer and the ProjectReadWatch, and nothing else. The pages are going to depend on a FrameDispatcher, so it has to arrive through the same registration call. I prefer that to each page building or finding its own, because one instance per program keeps delivery consistent. The programs already keep readWatch and messages as function-local statics in main, so I add a static FrameDispatcher next to them. It then lives as long as the pages that hold on to it.

Tests get their own helper, testframes::dispatcher(), in a new support header. It mirrors testmessages::model() and testmessages::readWatch(), so every test case shares one instance. This small-screen test and the cards-under-lock test change only their includes and their initTestCase call. Any other caller of registerStationPages must also be updated, or the build will break, so that still needs a look across the project. A test should check that pages registered this way still open, and that frames sent through the shared dispatcher reach them.